The pipeline lexer source does not include its own header first. It leans on a broad pipeline header it shouldn't need, and it keeps a private copy of the ASCII digit check that the shared text helpers already provide. The switches over token kinds in Token::operator== and debug(Token) fall back to a default branch. Because of that, a newly added token kind would quietly compare equal and print without a payload instead of drawing a compiler warning. I want the file to stand on its own includes, use the shared digit helper, and have every kind handled explicitly.

Today the lexer file includes the general "pipeline/pipeline.h" rather than its own header. Any missing include in "pipeline/lexer.h" therefore goes unnoticed. I'll include "pipeline/lexer.h" first, then the standard and ICU headers. I'll swap the broad header for "pipeline/numbers.h", which is probably what the lexer actually draws on for numeric parsing, though I should confirm that by building. The local is_ascii_digit duplicates a helper in base/text. The JSON reader is dropping its own is_digit the same way. So a using-declaration of text::is_ascii_digit keeps is_ident_char and the number scanning unchanged while sharing one definition.

The real behavioural hazard is the `default` in both switches. Token::operator== returns true for any kind it doesn't list, and debug() appends nothing. A future kind that carries text would then be wrongly equal and render without its value. Listing Dot, LParen, RParen, LBracket, RBracket, Comma, Pipe, Star, Eq and Ne explicitly lets -Wswitch flag any kind left out. I need to check that these are all the payload-free kinds the lexer has. In operator== I still need a trailing `return true` after the switch, because control can otherwise fall off the end of a non-void function for an out-of-range enum value. In debug() the switch just breaks and returns `out`.

Behaviour should not change. The existing token equality and debug-string tests should still pass unchanged, including punctuation tokens comparing equal by kind alone and printing bare. A clean build with switch warnings enabled is the real check.